Every time the solver asks for the current prices (what one piece fewer of each length would save, in boards), it rebuilds them from the basis and the whole inverse. That costs time that grows with the square of the number of lengths, on every call, even though one pivot changes the prices in a simple, predictable way. On orders with many different lengths this makes the solver slower than it needs to be. Prices should come back cheaply after each pivot, and rounding errors must not build up over long runs. The answers in boards must stay the same.

Right now `Prices()` walks every basis place and, for each one whose column has a nonzero cost, adds that cost times the matching row of `inverse_` into a fresh vector. That is cost-of-basis times the inverse, computed in full on every call. The values only change when a pivot swaps a column into the basis, so I want to keep them in a member and return a const reference. Callers that copy the result still work. I should check whether any caller keeps the reference across a pivot and expects the old values.

The cheap update follows the usual rule. After the entering column replaces the one in place `leaving`, the new prices equal the old prices plus the entering column's reduced cost times the new row `leaving` of the inverse. So, before calling `Pivot`, I compute that saving from the old prices: the column's cost minus the prices times the column's entries, summed only over the `used` indices already collected. After `Pivot` has rewritten the inverse and `basis_[leaving]` is set, I add saving times `inverse_[leaving]`. This replaces the quadratic rebuild with a linear update.

Repeated updates drift in floating point. I could rebuild every time, but that is what I am removing. So I keep the old full computation as a private helper and run it every fixed number of pivots, counted in a member. The same helper seeds the prices at the end of the constructor, once `inverse_` and `basis_` are in place. On the early return where no row can leave, nothing pivots, so the prices correctly stay as they are. I need to check that every path that changes `inverse_` or `basis_` goes through this pivot routine. The step that nudges prices toward being nonnegative and ordered by length probably does, but it needs a look. If any path bypasses the routine, the cached prices would go stale.

A test should run enough pivots to cross at least one fresh rebuild. After each pivot it should compare the cached prices with a full rebuild, within a small tolerance. The board counts on the existing cases should also come out unchanged.